The skill instance base class has no shared way to set its cooldown state, apply a skill's effects to a target, end the effects it gave, cast on its listed targets, or read the level's amounts. The new per-kind skill classes (auras, channels, object effects) need these common operations so each kind does not reimplement them.

Right now the skill instance header holds level bookkeeping such as LevelCount, pendingLevels and id, but the kind classes being written call ApplyEffectsToTarget, Amount and similar helpers on the base. CEffectAuraSkill::Update reads Amount(1) for the radius and Amount(2) for the run time and applies effects to every unit or building around the owner that passes the record's two masks. Putting these on the base keeps the rules in one place: one cooldown restore path, one effect application that records the effect record ids on the list, one cleanup that marks given effects to end at the unit's next update, and one cast that sends CMD_GAME_EVENT kind 5 only for listed objects this machine rules, then empties the list. Amount on the level record is protected today, so it has to become public for the skill to forward to it.

The header needs a forward declaration of CWorldObject and cstddef for size_t. Edge cases matter: SetCooldownState without restore has to tell apart no time left (start the cooldown) from a cooldown already over (make it ready). Amount probably needs to cope with a missing record, the same way LevelCount gives 0. Tests should pin down that the list empties after casting and that only objects with local authority get the event.